Today the editor-on-form test fixture cleans up by calling a global reset in TearDown. That sweeps shared platform state instead of freeing exactly what each test leaves behind. Each case should instead own its own platform state and release it when the case ends. The goal is that leftovers cannot leak between cases and the fixture matches the other test suites.

Right now EditorOnFormFixture builds a form, a TRVStyle owned by it, and later an editor of class E. Its only cleanup is TearDown calling testing::ResetAll(), a process-wide reset that knows nothing about this case in particular. The other fixtures are moving to a TPlatformContext member whose end frees what the case leaves, so this fixture should do the same. I'm giving it a Context member, declared as the first member so it is destroyed last, after Form, Style and Edit are no longer needed. Because the context now does the cleanup, the TearDown override goes away completely. I'm not keeping a reset next to it, since running two cleanup paths could double-free forms.

The new header platform/context/PlatformContext.h needs to be included. One thing to watch: SetUp calls NewTestForm() before the test body runs, and the member is constructed before that, so the form should register with this context. I still need to confirm that NewTestForm picks up the current context. A test should check that consecutive cases each start with no forms left over from the previous case.